Several end-to-end test suites that drive the daemon each keep their own private copies of the same helpers. Each has its own way of writing a fixture file with its folders. Each has its own builder for a one-line OK answer and its own path to the stubs' command log. Each also has its own client member, its own way of sending a command and getting the whole answer text, and its own way of reading the recorded command lines. The copies have begun to drift; some report the result code and some do not. These helpers should live once in the shared daemon test fixture so every suite uses the same behaviour and new suites need not copy them.

Today the shared header gives the DaemonTest fixture only the basics: it reads files, checks whether they exist, keeps counters like kmsg_offset_ and next_value_, and offers connect_and_check and the expect_answer helpers on a client the caller passes in. Each suite then builds the rest by itself. The device-settings and device suites each carry a write helper, an ok() builder, a connect() that makes a vant_client, and an at() that returns only the frame text. The device-acts suite has a write_fixture that also sets file mode and an at() that can hand back the result code. Three suites declare the same kCommandsLog path, and two of them hold commands_from_ and a commands() reader.

I am moving one version of each into the fixture header. The free functions become write_file and ok next to read_file. The constant kCommandsLog sits beside the other path constants. connect, at, commands, client_ and commands_from_ become protected members of DaemonTest. For at I keep the richer signature with an optional int* code, because that is a superset and callers that pass one argument still compile. I name the writer write_file and not write so it cannot clash with POSIX write. Subclasses that keep their own bits, such as write_fixture's chmod, recorded() and ran(), call the shared pieces. write_file uses ASSERT_EQ, so it must stay void.

In the same change the suites lose their copies and their duplicate members. If they kept them, client_ and commands_from_ would shadow the base members. commands_from_ starts at 0, and each test that reads commands() still sets it itself, so its behaviour stays the same. The header needs <memory> for unique_ptr. The existing suites serve as the test: they should build and pass unchanged against the shared helpers.